The command-line search tool translates its messages through Qt's translator machinery. Picking the language also relies on Qt's locale support, and both live in the GUI-side language code. So a program that otherwise only needs plain text output depends on QTranslator and QLocale just to show Chinese or English messages. I want the program's own texts translated without Qt's translators, in both the command-line tool and the GUI. The same language rules must hold: LC_ALL=C shows the texts as written, and any zh locale gives Chinese. Every text must come out exactly as it does today.

Today UseLanguage loads one of two .qm files from the resources into a QTranslator, chosen by whether the language is Chinese or English. It then points SetTextTranslator at a lambda that asks that QTranslator for each context and text. It also installs the translator into QCoreApplication when an app is given. SystemLanguage walks LC_ALL, LC_MESSAGES and LANG. It treats a C or POSIX value as AsWritten, and otherwise asks QLocale::system().uiLanguages(). LanguageFor holds the parsing rules over a QStringList: C, POSIX, their dotted forms and C's dashed forms mean AsWritten, any zh prefix means Chinese, and anything else means English. Because all of this sits here, the command-line main calls qx::UseLanguage(qx::SystemLanguage()) and pulls in the Qt translator and locale code for nothing but message lookup.

The lookup itself does not need Qt. The program's own texts all go through Tr, never through Qt's tr(). So the translator installed into QCoreApplication does no work for our own texts; only SetTextTranslator matters. I plan to move the catalogue reading, language detection and the parsing rules into the platform layer behind UseCatalogue and a std::string-based LanguageFor. This file then keeps only what is truly Qt's: the qtButtons translator for Qt's standard dialog buttons. The QStringList LanguageFor stays as a thin conversion to the string-vector overload, so GUI callers keep working. SystemLanguage and the QLocale include leave this file, and the command-line main switches to qx::UseCatalogue with the new header.

I could keep a QTranslator and simply stop installing it into the application, which would be the smallest step. But that leaves QTranslator as the only reader of catalogues, and that is the dependency I want gone from the command-line path. Reading the compiled catalogue directly is more work, but it removes the dependency.

Uninstall now removes only qtButtons from the application and resets the catalogue by asking for AsWritten. This has to leave Tr answering with the texts as written, as clearing the translator did before. UseLanguage returns false when the catalogue cannot be used, as it did when the .qm failed to load. The new SystemLanguage must probably reproduce the old behaviour without QLocale. That means LC_ALL=C wins over LANGUAGE, a missing locale counts as the C locale, and the value of the first set variable decides. That still needs a careful look where it lands. The plain reader must also find the same compiled catalogues that the resources provided.

The test that matters compares the plain reader with QTranslator over the same bytes. For every message in both .ts files, the plain reader should find a translation exactly when Qt does, and return the same text. Texts holding control characters, such as the CR that lupdate writes as a byte element, are the likely trouble spot. A reader that matches by hash alone could go wrong if the catalogue is built without the source texts in its records, so the build of the .qm files probably needs checking too. The language rules, such as C, POSIX, zh_TW and zh-Hant-HK, deserve their own cases against the new LanguageFor.